This header, like the class-registration source, carries lines that run past the project's line-length limit, and it packs multi-statement bodies onto one line. The result is noisy formatter diffs and inconsistent style. The wanted outcome is code that matches the project formatter's output, with no change in behaviour.

In this header, the private flag declaration in the picture-holding class lists five booleans on one line. In TShape, setBrush and setPen have their null check and their assign call crammed into a single-line body. The first breaks the formatter's column limit, and the second breaks its rule against short one-line functions that contain statements. Meanwhile the long initializer list in registerVclClasses is being re-wrapped into aligned columns, so I am bringing this header into line with the same formatter output rather than hand-tweaking it differently.

The fix is purely about layout. The flags keep their names, order and false defaults. m_autoSize simply moves to a continuation line. setBrush and setPen still ignore a null argument and otherwise call assign on the owned object, so nothing about ownership or semantics changes. Nothing new needs testing. It is enough that the code builds and that re-running the formatter leaves the file untouched.